Customer-facing failure messages are chosen by searching each failure's text for key words and class-name markers such as "FileSystemException". Our own failures therefore land on the wrong message whenever their wording happens to contain another row's words. A state refusal for an installing update that mentions "report submission timed out" is one example. Each of our own failures should carry what kind of failure it is and, where known, why it happened. The message shown should follow from those alone, whatever the wording. Text matching should remain only for failures that come from outside.

Today every error class has its own constructor: FormatError, StateError, SocketError, TlsHandshakeError, HttpClientError and ArgumentError each glue a fixed prefix ("Bad state: ", "ClientException: " and so on) onto the message and hand only that string to Error. TimeoutError and FileSystemError build longer texts with a duration or a path. Once thrown, nothing but the text survives. So the customer message code has to lower-case it and look for markers and key words, and wording decides the row.

I want Error to hold an ErrorKind and an ErrorReason next to its text. The constructors that differ only by prefix collapse into one path, and a single errorTextPrefix(kind) switch keeps the exact prefixes the old constructors used. Kinds without a fixed prefix fall to the default and get an empty one. TimeoutError and FileSystemError keep their own constructors because their texts carry a formatted duration or a quoted path, but they now take a reason and pass their kind up. Their text formats stay as before, so anything that still reads the text sees the same strings.

Callers work with exception_ptr, so errorRecord(error) rethrows the pointer and catches Error to return its kind, reason and what(). For anything else, or an empty pointer, it returns a general kind with no reason and the text from the existing errorText, so outside failures still go through the text rows. Throw sites must state their reason, for example reportFailed on report parsing errors. The customer message functions must accept the record, and their old markers now apply only to outside texts. Tests should check that each reason maps to one message whatever the wording. Without a reason, the kind should decide. Transport kinds such as httpClient and tlsHandshake should fall back to the general message regardless of host name or words.